Closing a batch makes the window compose the batch preview on its own thread. With large batches the UI stalls while the picture is built. The preview should be built in the background so the window stays responsive. Meanwhile the memory budget must stay correct, and intake must never deadlock while a preview is still being built.

Today showBatch composes the preview synchronously with composePreview, turns it into a pixmap and fits the view. That can take a long time on the window's thread for a big batch. I want to hand the frames to a preview maker working off the thread. But the BatchLedger has to know about the preview, because the preview holds that batch's frames. So I add previewTaken and previewDone. previewTaken adds a holder on the batch's charge, if there is one, and counts the preview in m_previews. previewDone lowers the count without letting it go below zero and lets go of the holder. When a new request replaces an older pending preview, that older one counts as done.

The key edge case is in shownBatchBlocksIntake. While a preview is in progress, its completion will free room or change what is shown. So the view must not be told to drop its batch. I add m_previews == 0 to that condition. A test should check that a pending preview keeps shownBatchBlocksIntake false, and that once it is done or replaced the condition holds again.